Layout descriptions can't place a color picker today, because the control factory has no entry for it, so a "ui:color-picker" element isn't recognized. Registering it lets the UI layouts embed the picker the same way they embed history, knobs or rulers.

The factory resolves layout element names through kControlCreatorTable. Each entry pairs a string such as "ui:history" with a create function and an initScheme function. Nothing maps "ui:color-picker" today, so a layout that names it probably fails to build that element or skips it. The fix follows the existing pattern. I include the CColorPicker header alongside the other UI/Controls headers and add an entry that points at CColorPicker::create and CColorPicker::initScheme. That matches how most controls register. A few, like the status-line controller, reuse CFrame::initScheme instead, but the picker should own its scheme setup.

I still need to confirm that CColorPicker exposes static create and initScheme with the signatures the table expects. I also need to check that the name doesn't collide with another entry. Entry order probably doesn't matter unless lookup is linear and returns the first match. A test should load a layout containing "ui:color-picker" and check that a CColorPicker instance is created with its scheme initialized.